An output's speaker position lives in two places that can disagree. The output keeps its own code, and the speaker-position map keeps another. When a device read or a map-less preset file brings in a record, its position byte overwrites the output's code. That byte is one a map pick never sent. The output then reports one position, the tweeter rule judges it by that stale byte, and packed records and saved files carry it too. I want the map to be the only source of an output's position.

Today CKTV_OutData holds m_nPosition. SetPosition, SetPositionXover and SetPositionCode write to it, and LoadLevelBlock copies rec->position into it. Serialize reads and writes it, GetPositionCode returns it, ApplyTweeterRule hands it to CTweeterRule::Apply, and PackLevelBlock copies it into rec.position. The map page separately keeps g_posState, whose output slots start at POS_STATE_OUTPUTS. Any record load whose byte differs from the map's code therefore puts the output out of step with the map. A case that shows it: the map says FR-Tweeter, the record says FR-Full, and the tweeter rule then leaves a tweeter with a low high-pass.

I could resync m_nPosition from the map after each load, but every new load path would need to remember that. Instead I drop the member and read the map through one accessor, OutputMapCode, which returns 0 outside outputs 0..7. The setters go through a private WriteMapCode, guarded by m_nIndex < NUM_OUTPUTS. LoadLevelBlock stops reading the byte. Serialize still stores a byte so the archive layout stays the same, but it stores the map's code and reads the byte into a local it then discards. The header comment should say the output keeps no position of its own.

Tests should load a record whose byte disagrees with the map and check that GetPositionCode, the tweeter rule's 1000 Hz high-pass and StoreToImage all follow the map. They should also check that an archive load leaves the map alone. Existing round-trip tests must seed g_posState first. Saved preset files (TakeForSave) also need every output record to carry the map's code, including slots of a locked device that keeps its data scrambled. That probably needs a change elsewhere, which I still have to look at.